Several test doubles for the link status window's sink each repeat the same eight do-nothing overrides: mode 10, no resolution offered, and no monitor, thread, restart or watchdog calls. This duplication is tedious, and the copies can drift apart. Each double should state only what makes it different.

Right now SharedSessionStatusSink, NoLinkStatusCalls and WindowSink each derive from testsupport::KomunikatySinkDouble. Each one writes out the same set of overrides. MeasurementMode returns 10 and ResolutionOffered returns false. StartSignalMonitor, CreateReadingThread, RestartCounting, RestartMeasurementPage, ReturnToMainMenu and SetLinkWatchdogEnabled do nothing. I'll put those into one shared quiet sink in testsupport, derived from KomunikatySinkDouble, and have the three doubles inherit from it. I'm not folding the overrides into KomunikatySinkDouble itself, because other tests probably rely on its base behaviour for these calls, and changing the base would quietly change them too.

Each double keeps its own overrides. This one keeps Session returning the shared ReadingSession. WindowSink keeps SendCommandByte, MeasureLevelLost, ReadCardDataPort and AppendServiceLog. The existing tests need no new assertions, but they should still pass unchanged, which shows the consolidation didn't shift the mode value or the no-op behaviour. Other copies of this same override block elsewhere in the tests are worth a look too.